The check in TheSlurmScriptAndTheKubernetesManifestAreWellFormed, which parses the written Kubernetes manifest with an inline Python snippet, is hard to read. A local variable named `spec` sits next to dictionary keys also called `spec`. The snippet should read unambiguously and check exactly the same things.

The test writes the manifest to film.yaml and runs python3 with yaml.safe_load. It binds job['spec'] to a local called `spec`, then reads podFailurePolicy's first rule, completionMode, completions, the template's restartPolicy, the rule's action and its onExitCodes values, and prints them for EXPECT_EQ to compare. The trouble is the path `spec['template']['spec']['restartPolicy']`: one `spec` is a Python variable and the other is a YAML key, so a reader can't tell which level the code is on. Behaviour is correct; only readability suffers.

I'll rename the local to `body`, which keeps the snippet short and leaves every literal key untouched. Inlining job['spec'] everywhere would also remove the clash, but it makes each lookup longer inside a string that is already awkward to read in C++. The printed fields and their order stay as they are, so the expected output string should need no edit, and the test keeps pinning the same manifest fields.